The floor select screen writes the global floor number directly as the arrow keys move the cursor. Anything else that needs to react when the selected floor changes never hears about it. I want each arrow press to go through one central way of setting the floor. The wrap-around movement and the Enter/Z behaviour should stay exactly as they are.

At present, `FloorSelectUpdate` edits `floorNumber` in place in each arrow branch. Left and right step by one and wrap between `kFirstFloor` and `kLastFloor`. Down and up move by `kRowOfFloors` and then subtract or add `kLastFloor` when the result goes past the limits. Because every branch writes the global, nothing outside this function learns that the floor changed. I want the new value to be computed first and then committed through `SetFloorNumber` in a single place, just before `RequestSe(SE_CURSOR)`. I could call the setter inside each branch, but that repeats it four times and lets a half-finished value be written along the way. A local `n` keeps each branch's arithmetic the same and makes one call. The Enter/Z branch still returns early, so it never calls the setter.

`SetFloorNumber` probably lives elsewhere and needs a look, to confirm it updates `floorNumber` and does whatever else is expected. A test should press each arrow at the first and last floors and check the wrapped values match the old behaviour. It should also check that the setter runs exactly once per arrow press and not at all when no arrow is pressed.